When the update database TABEXE.FDB is being created and the run is cut off partway (a killed process, a power cut), a broken TABEXE.FDB is left behind. It cannot be opened ("File size is less than expected"). From then on, every run that downloads something fails at the archive step. An interrupted creation should leave no unusable database, so later runs recover by themselves.

Right now criaBancoTabEXE hands database_ straight to TFDScripts as Server_Port_Database. The file therefore exists under its real name from the start of creation. A kill mid-creation leaves a truncated TABEXE.FDB, and because the file is present, later runs presumably try to open it instead of making a new one. The fix I want is to create a local database under a temporary name and rename it to TABEXE.FDB only once creation is done. Any leftover temporary file from an earlier killed run is deleted before creating. I treat a path starting with '/' as local. A server path is the server's business, and renaming it from here is not possible, so in that case creation stays as it is. After creation, I rename only if no TABEXE.FDB exists yet, then delete whatever temporary file remains. The existing Connect() still decides whether creation succeeded.

The KilledRun test that was disabled for this fault, LaterRunsGetPastAHalfMadeDatabase, can now be enabled. Its kill trigger currently waits for a file named exactly TABEXE.FDB. Creation now happens under a name that only starts with that, so the predicate needs to match by prefix. Otherwise the kill would never happen during creation.